Recurring entries that come due are to be posted into the year's ledger, and the record of which ones were already posted lives in a separate file beside the year file. Today the year file is saved on its own. A crash or failed write could then leave the two disagreeing, so an entry gets posted twice or is lost. The year and its companion file must be committed together or not at all.

Today save_year builds its own list of FileReplacement for the year and hands it to replace_files_atomically, then stamps the written files into the ledger. Nothing else can join that commit. So a caller that also has to update the recurring definitions file has to write it separately, and a failure between the two writes leaves the files disagreeing. I prefer to let save_year take an extra list of replacements, defaulted to empty so current callers are unchanged, rather than building a second multi-file save path. This reuses the same atomic replace, the day's backup and the fail semantics.

The extra files are appended after the year's own. Because stamp_written_files should only record the ledger's own files, I trim both files and written back to the original count before stamping. That covers both success and the error->replaced case. A test should pin down three things. A successful save replaces the extra file too. An injected write fault leaves both files untouched. The ledger's stamps cover only its own files.